The block translator ends a block at every REGIMM word. That includes traps such as TGEI and TEQI and the MTSAB/MTSAH forms, which neither branch nor set PC through a delay slot. Code that uses them inside loops gets cut into needless small blocks. Only the REGIMM words that really branch should end a block. The translator's idea of "branch" should match the interpreter's opcode tables, and a hostile-case test should cover this.

Today the translator keeps its own endsBlock, which decodes primary opcodes by hand. It returns true for every REGIMM word "conservatively", and it keeps its own handlerOf copy of the interpreter's dispatch. So two hand-written decoders can drift away from the opcode tables. I'd rather mark branches where the opcodes are declared. The NORMAL, SPECIAL and REGIMM macro lists get BR/BRT entries, and ZV_DEFINE_OPCODE_TABLE emits a branch table next to each handler table. IsBranchWord and StepHandlerOf are then answered from those tables. The translator drops its copies and calls those instead. Patching endsBlock to check the REGIMM rt field would also work, but it would leave the duplicate decoder in place. The COP0/1/2 BC forms still need a look, because they are not marked in the primary table. They probably have to be handled in the sub-decoding behind IsBranchWord, and executeOneInstruction likely moves to the shared helper too.

The test should pin down a block with non-branch REGIMM words inside it. It increments T0 and runs MTSAB on it. Then comes a TGEI on T1 against 0x7FFF, which should not fire while T1 stays small. T1 is bumped by 2. Then a TEQI checks T0 against 25. When T0 reaches 25 that trap fires in a later round, and execution must pause with PC on the TEQI word. It then loops back with J START. The test compares the translated path against the interpreter for the same state.